`tavrin index` can only write its library to a named file, so it cannot feed a pipeline. It also writes to OUTPUT without checking anything first. If someone swaps the arguments (`index lib.ifp mydata.txt`), their own text file is silently replaced by a library.

I want OUTPUT to accept `-` for standard output, refused when standard output is a terminal. The summary line should then stay off the data stream. An existing file that is not a library should be left alone unless the user gives `--force`. The output should also be checked against the input before any work starts.

Today `RunIndex` sends `--smiles`/`--sdf` straight to `RunIndexMolecules`. Otherwise it builds a `ConsoleSink` and hands `options.output` as a plain path to `IndexSparseArray` or `IndexCompressedFingerprint`. When it finishes, it `printf`s the "Unity Fingerprint Conversion is finished" summary to stdout. Nothing looks at OUTPUT beforehand. It is just a required string, so the indexer replaces whatever sits at that path, including the user's own input file when the arguments are swapped. There is also no way to say "standard output".

The compare commands already gain `- for standard output` on `--export` and `--matches`, through a shared `cli/output_paths.h`. I will use the same pieces here rather than invent another convention. `OutputFileName()` goes on the OUTPUT option as its validator. `OutputPlan` registers the input with `AddInput` and then adds OUTPUT, so the output-versus-input refusal and the writability probe live in one place; it hands back the exit code to use. `UsesStandardOutput()` says whether the user asked for `-`, and `OutputPath()` turns `-` into something the writers can open. The indexers take `OutputPath(options.output)` instead of the raw string. The `ConsoleSink` moves to the top so every early refusal can speak through it.

The ordering needs care. If the input cannot be read, that is the first thing the user should hear, and the indexer already explains why. So the output checks only run when the input `stat`s as a non-directory and `access(R_OK)` passes. I deliberately do not open the input to test it. If INPUT is a FIFO, opening it would consume the writer's first reader, and the indexer would then see nothing.

Within the output checks, there are three refusals. First, `-` with stdout being a tty returns 2: a binary library has no business on a terminal. Second, a swap guard: if `IsForeignFile` says the existing OUTPUT does not begin as a `.spa` or `.ifp` does, and `--force` is absent, I print a message naming the likely cause (argument order) and the escape hatch, and return 1. Third, `--smiles`/`--sdf` combined with `-` returns 2. Those modes write a library plus a names file beside it, and one stream cannot carry both. This check sits before the `RunIndexMolecules` call, inside the molecule branch. Because `outputs` only knows about stdout after a successful `Add`, this check only fires when the input was readable. I accept that: with an unreadable input, the error about the input comes first anyway.

When the library goes to stdout, the summary line must not corrupt it, so it goes to stderr via `fprintf`. Otherwise it stays on stdout as before. The help text for OUTPUT mentions `-`, and `--force` gets its own description. Whether `IsForeignFile` treats an empty existing file as foreign, and exactly what `OutputPlan::Add` refuses, still need a look in `output_paths`.

Tests should pin down several cases:
- `index` with `-` into a pipe produces a library byte-identical to the file form, with the summary only on stderr.
- `-` to a tty exits 2.
- `--smiles` with `-` exits 2.
- A swapped call against an existing text file exits 1 and leaves the file untouched, while `--force` replaces it.
- An existing library at OUTPUT is still overwritten without `--force`.
- OUTPUT equal to INPUT is refused before any indexing.
- A missing input reports the input error, not an output one.
- A FIFO input still delivers all its data to the indexer.